When a pitch is entered on the scoring board and the disk holding the database is full, the user gets "The database refused the change." followed by SQLite's own bare words, "database or disk is full". That message does not say which disk is full. It does not say whether the pitch was recorded, and it does not say what to do next. The user should be told, in plain words, that the ball could not be recorded because the disk holding the database folder is full, that nothing has changed, and that they can enter it again once there is room. We also need a test showing that the game's plays and count really are untouched, and that the same pitch goes through afterwards.

Today frmMain::runCommand catches any dao::Error thrown by a board command. It shows "The database refused the change." with the error text attached, titled with the command's title. A full disk goes down that same path, so the user sees SQLite's generic wording and nothing about where the problem is or whether the game was touched. I want runCommand to recognise a full-disk error through a small frame helper, isDiskFull. When it matches, the message is built from the lowercased title plus a cause and remedy taken from fullDiskWords, for example "The ball could not be recorded: the disk that holds <folder> is full. Nothing has been changed; make room on that disk, then enter it again." Every other error keeps the old wording.

The claim "nothing has been changed" is the part that needs pinning down, and this test file is where I pin it. Catching the error and rewording it would be easy without checking that the engine's write is really undone whole. So the test in tst_frmMainPlay does three things. It runs the game on a real temp file, because an in-memory database would never hit a disk. It fills the disk only for the duration of a single click. Then it checks the result from three sides: the message text, the game's Play rows (id, codes, desc, num, baseFrom and baseTo) compared before and after, and the model's iBalls count, which must stay at 1.

The disk layer has to be in place before the database file is opened, since it intercepts the file's calls. That means the test tears down the default fixture, installs the layer, and sets up again with Storage::TempFile before making the game current and starting the half inning. A scoped FullDisk object refuses writes only while it lives. After it goes out of scope, the same Ball click must succeed: iBalls goes to 2 and the rows differ from before. This proves the error left nothing stuck and that retrying is the right remedy. The expected folder in the message comes from QFileInfo of APPGLOB::gDatabase's path, so the test will probably need QFileInfo and the FullDisk support header included. I also check that no expected message box is left pending.

The same wording idea is being applied elsewhere. The user-file writer now keeps the first write error itself so that a short write is not reported as "Unknown error", and it raises a full-disk error naming the target's folder. The preview's Save as PDF test covers that path with a file rule that fails copies with ENOSPC. Both paths should read the same way to the user.